In the list editor, Save As to a name that cannot be written shows an error, but the editor still adopts the failed name. The next plain Save then tries that bad path again instead of the list's own file. A failed Save As should leave the list's name, and the path it shows, as they were. The changes should stay marked, and the next Save should go to the original file.

Today OnSaveAs asks for a path, calls SetListPath with it straight away, and then calls OnSave. OnSave writes to listPath_, and on failure it shows the read-only prompt or the file error box. By then the name has already changed, so a failed write leaves the editor pointing at a file it could not write. Restoring the old path after a failure would be clumsy, because OnSave gives no result and may itself start another OnSaveAs from the read-only prompt. Instead I pull the write and its error reporting out into a SaveTo(path) that returns whether the write succeeded. OnSave calls it with listPath_, or with NewListPath it goes to OnSaveAs. OnSaveAs calls SaveTo with the chosen path and takes the name only when it returns true. The read-only branch still offers OnSaveAs, and that inner call sets the path itself if it succeeds. The outer call returns false and leaves that path alone.

The test cuts a row from a three-row list and saves as into a folder that does not exist. It answers the one error box and checks four things: ListPath and the shown path are unchanged, the list is still modified, and a following Save writes the two remaining rows to the original file and clears the modified flag.